Backup and restore requests carry the same storage-client options (rate-limit schedules, "v5t_access_mode", "lanfree_extra_options", "access_key"), but each handler reads them with its own hand-written code, in different styles. They should be read in one place so both requests accept and treat these options identically.

Today both the Hadoop backup and restore handlers' collect_params call io_opts_.rate_limits.from_array_in_object and extract_v5t_access_mode, then parse lanfree_extra_options and access_key themselves. The backup side uses json_spirit::extract into typed pointers. The restore side uses object_get_value with explicit type() checks that quietly skip a wrong type. Both list the two keys with their types in their accepted-key tables. So the same field goes through two code paths that could drift. I'll replace extract_v5t_access_mode in the header with one extract_storage_options that covers all four and is documented as optional, leaving opts untouched when a key is absent.

Moving the keys out of the per-handler tables means the shared function must do the type checking itself. I still need to check whether those tables reject keys they don't list, and if so, how the shared keys get accepted. I also need to decide on one behaviour for a wrong type, or for a non-string value inside lanfree_extra_options. Both handlers then drop their access_key_headers.h include. Tests should cover each key absent, present and mistyped, and check that backup and restore give the same result.